The Wayland back end knows nothing about outputs. The form's layer surface and the tray menu's catcher always land on whichever output the compositor picks, and a tray host's global click point is read as if that output sat at 0,0. Monitors() reports nothing useful, and nothing is notified when screens are plugged in or removed. The back end should track each output's place in the layout and its comings and goings. Then windows and menus can open on the right screen, and the platform can report monitors and their changes.

Display binds the compositor, shm, xdg_wm_base, the layer shell, the seat and the relative pointer manager in Global. GlobalRemove is an empty inline, so a global that disappears goes unnoticed. Without wl_output and the xdg-output manager there is no way to learn logical positions. That is why the catcher's Origin() returns a hard-coded zero and why top-level margins are raw positions. I want Display to own an Outputs collection, declared in os/wayland/Outputs.h. Global hands it each wl_output with its registry name and version, plus the zxdg_output_manager_v1 when one is offered. GlobalRemove then stops being a no-op and passes every removed name to Outputs::Remove, which can simply ignore names it does not hold.

Other code reaches the collection through an AllOutputs() accessor, and I would rather keep the collection in Display than give each window its own registry listener. Outputs lets OutputWatcher observers register themselves. The platform coalesces a batch of changes into one posted callback, guarded by a weak pointer in case the platform is gone by then. Windows re-home their surfaces when an output vanishes. The catcher takes an Output and converts layout points to local ones. Tests should pin down that an output's removal reaches watchers, that a manager announced before or after the outputs still yields logical positions, and that the removal of a name belonging to something else changes nothing.